When a block is fitted with UNFOLD, its second half is built from a copy of the first half's records as they stand at that point, not from the block's own specification. A block whose VELOCITY line takes its calibration from a calibration book should get that calibration in both halves. Both halves should start from the same freshly read block data, and reading it again must write nothing to the run's output.

Today fit_unfolded makes the second half by creating quiet Records, sending their output to a local sink, and calling copy_records from r. That copy takes whatever state r holds at that moment, which is probably not the same as the block as specified. fit_unfolded also has no way to reach the calibration book, so a VELOCITY line that depends on it cannot be resolved for the second half. The folded-in-pairs path, the bootstrap and the multistart are moving the same way: they read the block again through read_block_again or fit_records_again and take a CalibrationBook pointer. I follow that approach here rather than repairing copy_records, and drop the fit/refit.hpp include.

I give fit_unfolded a `const CalibrationBook*` parameter, forward-declare the class in the header, and note there that the second half is the block read again. Every caller has to pass the book along, and nullptr probably means there is no calibration. A read that fails will likely come back as BlockAbandoned, which should abandon the block. A test should cover an UNFOLD block with a book-calibrated VELOCITY line and check that the second half's YEXP is still the mirrored RAW channels and that nothing reaches the console.